When the custom expansion/condition editor opens, the palette is on the empty picture. Today a first click on a cell, meant only to pick a starting point, erases whatever is drawn there. Clicking should leave the drawing intact until the user has actually picked the empty tool.

Form_Load sets CurTool to 0, which is the empty picture. imgSegment_Click then always runs an edit that calls m_doc.placeCode(CurOutput, c, CurTool). So a fresh form, where the user has not touched the palette, turns any click into an erase. Often the user only wants to put the cursor on a cell, and that click silently wipes the cell. The problem is that tool 0 is both the default and a real eraser. Nothing tells a chosen eraser apart from an inherited one.

Changing the default tool is not a good fix, because the palette is meant to open on the empty picture. Instead I track intent in a member flag, m_emptyChosen. Form_Load clears it, and imgSelect_MouseDown sets it when k == 0. In imgSegment_Click I still record m_clickedCell and move the cursor, but I return before the edit when CurTool is 0 and the flag is unset. Once the flag is set it stays set. A test should check three things. A click right after load changes nothing but still moves the cursor. A click after choosing empty does erase. Choosing another tool draws as before.